Some test and helper code builds strings by adding string literals to temporaries or inserting one-character literals. This probably triggers false compiler diagnostics in optimized builds, which can break builds that treat warnings as errors. The tests should build cleanly and produce exactly the same inputs.

In the fast-stage test loop I build `text` from a random integer. I insert a "." literal at a random index from 0 to `text.size()` inclusive. On even iterations I append `"E" + std::to_string(...)` with an exponent between -30 and 30. Nothing is wrong with the strings themselves. The likely issue is that the compiler's inlined `std::string` code for literal-plus-temporary and for `const char*` insert sets off a spurious overlap or bounds warning. I could silence it with a pragma or loosen the warning flags, but that hides real diagnostics for the whole file. So I'll use the single-character overloads instead: `insert(pos, 1, '.')` and chained `append`. I'll do the same in the helper files that use the same pattern.

The rewrite has to be exact. `insert` with a count and a char accepts the same index range, including the end position. Each iteration still makes the same `random()` calls in the same order, so the generated inputs don't change. The existing assertions (zero scan error and fast result equal to the exact result) stay as they are. No new test is needed. What matters is that the build comes out clean and the loop keeps passing.